Today the program insists that its read-only tables (hints, assignments, grades and the task tables) sit in the same data directory as the results file that pupils write into. Installations where the tables live in a separate read-only folder, while the data directory holds only the results, should start normally. The program-level test should cover this split layout alongside the existing single-directory one.

The test helper writeIni currently writes only CD and HD under [TRV], and GoodInstallationKeepsRunning checks only an installation whose HD directory holds every data file. The startup check builds one list, requiredDataFiles, that mixes Vysledky.dat with Napoveda.dat, Zadani.dat, Znamky.dat and the task tables, and looks for all of them in the HD directory. So a layout with read-only tables somewhere else fails. I am splitting the list so that the data directory needs only Vysledky.dat and a table directory needs the rest. The table directory comes from an optional TAB key that falls back to HD. Keeping the fallback means existing single-folder installs still pass, so the original half of the test must stay unchanged.

In the test, I give writeIni an optional tab argument that appends a TAB line only when it is non-empty. That way the existing calls produce the same file as before. Then I build a second installation. copyDataTree fills a "tab" folder with everything except Vysledky.dat, and only Vysledky.dat is copied into "hd". The program must keep running past the 1500 ms window there too. This checks that each file is looked for in its own directory and not across both. The CLI's --data resolution and FrmSetup's ResultsDir also need to honour the split, and I still need to look at those paths.